The skirmish set-up screen's tests cover F8 loading a good quicksave, but not a quicksave that is cut short. They should pin down what happens then: the player is told the load failed, and the screen and the current match stay as they were.

Today the skirmish screen test file checks that F8 with a valid quicksave loads it and moves to "ingame". Nothing checks the damaged case. The campaign screen needs the same check, so I am putting one shared helper, ExpectADamagedQuicksaveToldOn, in the set-up screen fixture. Each screen then gets a one-line test instead of a copy of the steps. The helper writes a quicksave and cuts it short. It enters the screen and presses F8 (key 119). It then expects exactly one simple message limited to that screen, with the caption "Not loaded" and the text "The savegame savegames/quicksave.xml could not be loaded."

The test should also pin down the parts a player notices. The game object must not be replaced. Clicking OK must destroy the message and leave no windows. After the fade, the current screen must still be the skirmish screen. Finally, the file's header comment should mention F8 with a damaged quicksave.